The effect's cabinet and amplifier pictures are stacked in a tall column beside the parameter panel in the editor's upper panel, where they crowd the parameters. They should instead sit side by side next to the meters in the lower panel, and the editor's header comment should describe the layout that actually results.

Right now BuildContents creates YEffectPictures in the left (upper) panel and docks it with a YLayoutLeft, so it sits beside the generic parameter panel. Its GetContentSize reports one picture wide and two pictures plus captions and a gap high, and Paint splits the client rect vertically. The editor's header comment also describes this old arrangement, and it names only Bypass and Panic although the style and contact menu buttons are already attached. I'll move the pictures into the right (lower) panel with a YLayoutRight, placed before the vertical meter column so they sit at the meters' right. YEffectPictures then has to lay out horizontally: two widths plus the gap by one width plus caption, with Paint halving along x.

The lower panel's minimal height is MetersHeight, and that probably needs checking against the pictures' height so they aren't clipped. The dynamic_cast guard stays, so editors for other effects get no pictures. The header comment must be rewritten to match: the four caption buttons, the parameters in the left (upper) panel, the meters and pictures in the right (lower) one, and the style menu living as long as the editor while the rest is rebuilt. A hosted-editor test should confirm that the editor still paints in the host. An optional screenshot hook would let me check the new placement by eye.